The lookup tool works out column widths from a small hand-kept table. Combining marks outside one block are counted as one column and printed raw, and many wide characters are missed, so rows misalign. Widths should follow Unicode whatever locale the user runs under.

Today DisplayWidth sits beside the UTF-8 helpers as a hand-written list. It gives 0 for C0/C1 controls, U+0300–U+036F and U+200B. It gives 2 for a fixed set of wide ranges and 1 for everything else. ShownCharacter substitutes kPlaceholder when that width is 0, and otherwise only for values past U+10FFFF, noncharacters that end a plane and the kNotShown ranges. So marks of other scripts, unassigned code points and anything the list forgot get one column and print as they are. Extending the list means chasing Unicode by hand. I'd rather ask the C library through wcwidth, which already knows the tables. wcwidth depends on LC_CTYPE, and the user's locale may be plain C or not UTF-8. So main sets C.UTF-8 first and exits with a clear message if the library lacks it.

wcwidth returns -1 for characters it cannot print. ShownCharacter must therefore treat any width at or below 0 as not shown, and Width must clamp negatives to 0. The kNotShown table stays, because glibc counts a few format characters, such as the soft hyphen and the Arabic number signs, as one column. DisplayWidth moves out of the UTF-8 header into the terminal-display one, since it is about terminals, not encoding. The cast to wchar_t probably assumes a 32-bit wchar_t, which is worth checking. Tests should set the locale first. They should then pin a combining mark outside U+0300–U+036F and an unassigned code point to the placeholder, a CJK ideograph to width 2, and the soft hyphen to the placeholder.